The custom-list tests draw their fixtures from several overlapping helpers. ModelTestSupport.h and ListDescription.h use a ModelTest namespace, while TestSupport.h uses KxTest. Each test file mixes both, and some build controller descriptions from hand-written JSON literals. Authors have to know which helper lives where, and the same setup appears in several forms. I want one support header and one namespace for hosts, axis lookup, list descriptions and parameter setups. Controller layouts should come from short declarative calls or named projects instead of raw JSON. The tests should keep checking what they check today.

Right now this test file includes ListDescription.h and ModelTestSupport.h alongside TestSupport.h. It pulls describe, Host, setupOf and description out of ModelTest, but calls initTestEnvironment from KxTest. The sibling tests do the same. They also reach axes through a free function, ModelTest::axesOf(*host, names), and the storage test picks its project through ModelTest::standardProject(). There are two namespaces for one job, and nothing in a test tells the reader which one a helper lives in.

I plan to fold the list-specific helpers into a single ListTestSupport.h that sits next to TestSupport.h, with everything under KxTest. In this file that means the include pair becomes one include, and the using-declaration for describe points at KxTest. The Host member and its construction also switch namespaces, as do the setupOf calls in destroyedAxisIsAnnouncedAtOnce and destroyingListStopsObserving. In the sibling files, axis lookup becomes a member, host->axes(names), so the host object owns it. Project selection becomes KxTest::project with a name such as "feed" or "bench". The path-editing withValue helper moves out of ModelFixture and becomes a local function in the one test that edits descriptions. That way ModelFixture.h is no longer needed there.

The inline JSON in destroyedAxisIsAnnouncedAtOnce describes one "KXT-8 Mehrachs" controller named "Portal" with axes 1 to 3 named X, Y and Z. I replace it with a call that states only the type and the axis count: controllersWithAxes({{"KXT-8 Mehrachs", 3}}). I considered keeping a thin description() wrapper that still takes a JSON string. But the literal repeats catalogue knowledge, and a typo in it only fails at runtime. The test never looks at the controller name or the axis names. It relies only on project.axis(0, 1..3), on destroying an axis, and on the value text matching setupOf(axis(0, 3), "A10"). So I have to check that the generated controller numbers its axes from 1 and still provides A10 on the KXT-8 type.

I also intend to drop exportImportRoundTrip and its data rows here. The sibling files lose emptyListHasFourSections, removeElementOfWholeParameter and stateIconResources. Before I remove them, I still need to confirm that the same behaviour is checked somewhere else. That means the "A11[0/2]" versus "A11[]" export shape for same and missing axes, the four INI sections of an empty list, partial removal from a whole parameter, and the icon resources. If any of it is not checked elsewhere, the test should stay in some form.

For verification, every converted test should pass unchanged under the new namespace. destroyedAxisIsAnnouncedAtOnce must still see exactly one axesChanged signal. The remaining axes must be axis(0, 1) and axis(0, 3), and entry column 1 must equal the live value text of axis 3's A10. The storage test's saveIdentifierOfUnlistedController must still return "-1:2" for a host that is not registered. Finally, no test file should still mention ModelTest, ModelTestSupport.h, ListDescription.h or ModelFixture.h, so the old headers can be deleted.